Several source files, including the asset test for the Ravolin game, contain lines that run well past the project's usual line length. The helpers that read little-endian words and 16-bit samples from the generated WAV files, the loop that finds the largest sample step in the music loop, and the calls that load and compare the logo PNG are each packed onto one over-long line. These lines are hard to read and review and do not match the rest of the code. They should be wrapped to the usual width, with no change in behaviour.

In this test file, `le32` joins four bytes into a `uint32_t` in one long return expression, and `sample` does the same for a signed 16-bit value at offset 44 plus twice the index. The music-loop test computes `maxStep` in a one-line `for`. The icon test calls `tolvo_bild_lade` on the asset directory path in one statement, and the determinism test compares the written logo with the shipped one in one `EXPECT_EQ`. Each of these lines goes over the width the rest of the project seems to keep. The wrapped forms elsewhere suggest a limit near 100 columns, but I should confirm the real setting before relying on it. The same problem shows up in the encoding helpers and the BMP, PNG and image code, so I am treating this as a tree-wide tidy-up and not as a fix to one file.

I want the formatter to do the wrapping, not me by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatting run would then undo it. Raising the column limit would make the problem go away without fixing it, and it would leave these lines out of step with code that already wraps. So I run the project's formatter over the affected files and accept the layout it chooses: breaks after `|` with operands aligned under the first, the long initializer moved onto the next line after `=`, and the second `slurp` argument aligned under the first.

This has to be a whitespace-only change, so I check the cases where that could go wrong. In `le32`, the `static_cast<uint32_t>` on the top byte stays in place, which keeps the shift by 24 in unsigned arithmetic. The `for` loop in the music test has no braces, so after the wrap its single statement must stay indented as the body and nothing may slip in after it. No string literal may be split or changed, especially the PNG signature and the asset paths. I also check that no `#include` order or comment text is altered in the same pass.

No new test is needed, because the only outcome I want is that nothing changes. The existing asset tests should still pass exactly as before: the sample-step checks on the music loop, the PNG header and the 64-pixel size checks, and the byte-for-byte comparison of the generated sounds and logo. If the project has a format check, these files should now pass it.